The picture tests catch how the game's dialogs look over play, but nothing catches the in-game settings screen. That includes its key-binding page, where the player sees which key does which action. Because nothing pins its look, the screen could change layout, lose text or show keys wrongly without any test failing. I want the picture tests to cover the settings screen as it first opens and the key page it leads to.

DialogPicturesTest::showsAs starts the given show function, scripts one answer for ten ticks later, and grabs the 64000-byte screen surface at a fixed tick six after the start. That suits the message boxes, which draw at once and close on one key. The settings screen is the same kind of call, so its first view needs only one more line in TheBoxesOverPlay, calling showSettings with the default "tap Enter". That also means the test file has to include the settings screen's header.

The key page is harder. Reaching it takes "tap K" at tick ten, and the script then steps back out with Esc and Enter. A picture taken at tick six would still show the first page. So I give showsAs an optional shot tick, defaulting to six so every existing caller behaves as before. For the key page I pass twenty, which falls after the K at ten and before the Esc at twenty-five. The Esc and Enter then close it well inside the 200-tick limit. That the Esc leads back to the first page and the Enter then closes it is my reading of how the settings screen handles those keys, and I still need to check it. The pictures should pin the key names as players read them, and I expect letters to appear as capitals, as printed on the keys.